The bill entry dispatcher keeps its own list of kind strings ("SXSK", "JHFK", "SRDJ", "ZCDJ" and the rest), and each window class carries the same string again in its constructor. The two copies can drift apart. A typo in either place would open the wrong window, or none at all, and nothing would complain. Each entry window should be the single source of the kind code it enters, so the dispatcher and the window always agree.

Right now entryWindow compares the kind against literals and builds the matching class. Each subclass, such as TfrmSXSKBill, passes its own QStringLiteral to the TfrmSettleBill, TfrmFeeBill, TfrmStockBill or TfrmTradeBill base. The four trade kinds are odd ones out. They go straight to TfrmTradeBill with the kind string, even though TfrmCKJHBill and its siblings exist. So the code is spelled in two places per kind. I want each window class to expose a static kindCode(), use it in its own constructor, and have the dispatcher ask the classes instead of repeating the strings. For that I need a variadic template that walks a type list and builds the first class whose kindCode() equals the requested kind. An explicit map from string to factory would still spell each code twice, which is what I am trying to avoid. The trade kinds move onto their dedicated subclasses, so all twelve kinds are handled the same way.

In this header the settle and fee subclasses each get kindCode() and route their base-class argument through it. The stock and trade headers need the same treatment. A test should check two things for every kind: entryWindow returns a window whose kind equals the requested code, and an unknown kind still gives nullptr. It should probably also check that the trade kinds now come back as their dedicated subclass types.